Building a long movie from many short-lived items (for example, a slideshow where each photo or slide is placed, shown briefly and removed) gets slower and slower as frames are added. Closing a frame and checking the open frame both go over every item ever placed on the timeline, not just those still on stage. The total cost is therefore quadratic in timeline length. Closing a frame should cost in proportion to what is actually on stage, with the same output.

Today NextFrame, ItemsChangedInOpenFrame and BuildOpenFrame all iterate m_items, which owns every display item the timeline has ever held. Each call then skips the ones that are not placed or already removed. Removed items are never dropped from m_items because it owns them. A timeline of N frames, each adding and later removing an item, therefore does O(N) work per frame. I don't want to erase from m_items, because that would free items other code may still point to. Instead I'll keep a second vector of raw pointers, m_onStage, holding only items placed in a closed frame and not yet removed.

When a frame closes, NextFrame first erases the removed items from m_onStage, then settles the rest. It then appends each pending Place item after marking it placed, so the order follows placement and matches m_items. The two readers walk m_onStage instead. They keep their placed/removed checks, since an item removed in the open frame is still listed until the next close. A test should check that the emitted frames are unchanged for place, move, recolor and remove sequences across frames. It should include an item removed and re-checked within the same open frame, and a long run of short-lived items.